The option that draws frame times in the corner only takes effect when main turns it on for the particle scene, so any other path that runs the frame loop ignores it. The loop itself should honour the option for whatever scene it runs. The delay test's check on the shown average must also still hold under the loop's pacing.

Today main calls showFrameTimes on the ParticleScene with options.frame.showFrameTimes before calling runMainLoop. A scene reached any other way never gets the setting. I'll give Scene a virtual showFrameTimes(bool) that does nothing by default, so scenes without an overlay need no change. ParticleScene overrides it. runMainLoop calls it right after setupScene, using app.options, and the call in main goes away. Setting it after setup changes the order main used, which set it before setup. I'll also update the loop header comment to say a pass waits out the rest of the frame's time where the swap did not.

The Options test DelayCapsTheFrameRate reads the average off the overlay. Its comment claims the average covers start-up and so never falls under the delay, and it asserts at least 49.8 ms. That is not sound: the four shown times include the first interval, which the pacer does not hold back, so the average can dip a little under the delay. I'll lower the bound to 45.0 ms. That is still far above what an unpaced loop would show, so the test still catches missing pacing. The rate bound and the LAST/MIN/MAX/AVG label checks stay as they are.